When the Generate window opens with nothing chosen in the grid, it defaults to the whole set, so a single Apply can redraw hand-made glyphs. It also ignores the set's own baseline guide. It should open on the blank glyphs when there are any, not counting spaces, and use the set's baseline when one exists.

Today GenerateDialog::open picks kChosenRows when more than one row is chosen and kWholeSet otherwise. A careless Apply therefore overwrites every glyph, including hand-drawn ones. I'll move the decision into GlyphGeneration as OpeningRange, which returns Glyphs when chosenTo > chosenFrom, BlankOnly when glyphsOf BlankOnly is non-empty, and All otherwise. Putting it there instead of in the dialog lets it be tested without Qt. The dialog then only maps the kind to its combo index. BlankGlyphs also has to skip characters that are blank by nature, such as U+0020. Otherwise a set whose only blank glyph is the space would open on "blank only" and draw nothing useful.

For the baseline, the dialog takes an optional guide callback. When the callback returns a value, baselineOn_ is checked and that row is used. When it doesn't, baselineOn_ is unchecked and the old estimate of height minus height/5 minus 1, floored at 0, still applies. The test needs to cover three cases. A multi-row choice gives Glyphs. A set with only an inkless space gives All. An inkless letter gives BlankOnly, and glyphsOf BlankOnly lists just that letter.